The C++ sources follow no single layout. Some lines run far past a sensible width. Braced initializer lists sometimes have inner spaces and sometimes don't. Trailing comments are aligned by hand in some places and not in others. Long conditions and string literals wrap in whatever way their author chose. This makes diffs noisy and review slower, and it invites style arguments. The wanted outcome is one consistent, tool-enforceable layout across the code, including the hostile-input tests, with no change at all to behaviour, to test meaning or to any string the program emits.

The test file for hostile inputs shows the problem well. Designated initializers passed to `zip.Add` are written as `{.name = ..., .content = ...}` with no inner spaces. Range-for lists over temporary names such as "Qx0121test.txt" and "TempDirTivok" sit on one very long line. The `EXPECT_FALSE(lstat(...) ... S_ISLNK(...)) << name << " is still a link"` assertion runs well past any reasonable width. The `mkfifo` and dangling-symlink lines line up their trailing comments with padding spaces. Other sources have the same habits: hand-aligned comments on the `DocxRepairer` path accessors, long single-line XML string literals in `SeedProfile`, and a long ternary inside an `fprintf` in argument parsing.

The cause is simply that nothing enforces a style. Each block reflects its author's mood. I want the layout decided by a formatter configuration and applied across the whole tree in one mechanical pass, rather than fixing the worst lines by hand. A hand pass would leave the next edit free to drift again. A formatter pass can be rerun and checked.

I am choosing unaligned trailing comments with a single space before `//` over the aligned style some headers use now. With alignment, renaming one accessor reflows its neighbours' comments and creates diff noise on lines that did not change. The chosen style has other traits:
- Braced lists get inner spaces, so `{ TempFolderPath() }` and `std::vector<std::string> { kStatusFailed, kStatusDone }`.
- Empty initializers become `struct stat info { };`, which is the same value-initialization as before.
- Binary operators such as `&&`, `||` and `+` lead continuation lines.
- The `kHelp` initializer breaks before `=`.
- Long ternaries align their `:` under the `?`.

The thing to guard is meaning. In the tests, the lambda passed to `test::RunUnprivileged` now spreads its return over two lines with `&&` leading the second. It still returns the same conjunction of the statuses check and the `PathExists` check. The strange-name string, the climb path and the 32 MiB bomb buffer must stay byte-for-byte identical. The formatter should not touch their contents, only the lines around them.

Elsewhere, the XML items in `SeedProfile` and the registry header get split into adjacent string literals. That relies on literal concatenation, and each split has to keep the joined text exactly as before, with no space lost or added; for example, "oor:op" must stay joined to the text before it by exactly one space. The help text keeps every line, only re-indented. The `fprintf` calls keep their format strings and argument order.

There is no behaviour to test beyond what exists. The pin is that the full suite, and these hostile-input cases in particular, still pass unchanged afterward. I also want a check that the formatter leaves the tree unchanged when rerun, so the layout stays fixed. For the split literals, I should probably compare the generated profile file and the help output against their previous text once, so the change is known to be purely layout.